Today the renderer can only draw a geometry buffer's whole index list in one call. A batch holding many copies, each group with its own texture, cannot draw just the indices that share one texture. That forces separate meshes or per-item rewrites. A range draw is needed, with out-of-range requests clipped and not failing.

Right now drawGeometry takes its count n from geometry->indexCount, works out the primitive count from it, and passes 0 as the start index to drawIndexedPrimitive for every effect pass. The scene is moving toward batched meshes (particle spheres, link lines), where one buffer holds many copies. Drawing a texture-sharing subset needs a start index and a count. I'll add drawGeometryPart and make drawGeometry a thin call into it with 0 and indexCount. That keeps one path for the effect passes and the primitive-type switch, rather than copying that code. Mesh gets a matching drawIndices, and the shared binding moves into bindForDraw.

Edge cases: firstIndex is clamped to indexCount. The count is then the smaller of the request and what remains, so the subtraction cannot wrap. A range entirely past the end yields zero primitives, as does an empty buffer. A null geometry or device still returns early. Tests should pin down the clamping, the firstIndex handed to the device, and that full draws behave as before.